Several comments in the main window code, and in a few dialogs, explain pixel constants by pointing to "the design": twip measures such as 10390 x 8325, designed heights, designed captions, designed text. A reader who has only this code cannot check those figures or use them. They also make the code read as a port of something else rather than code that stands on its own. The comments should say what the values and behaviour mean in this code's own terms, so a maintainer can understand them without outside context.

The block above kWindowSize, kTabArea and kWideTabWidth lists twip measures that nothing in the code uses. Only the pixel values are real. The comment over kFixedCaptions calls them "designed captions" and "the language table". The comment on pageLayout speaks of "the design's margins". The resize handling in frmMain::eventFilter explains itself by how a designed window size counted the title bar and frame. All of these lean on a reference the reader does not have.

I plan to rewrite each comment so it describes what the code does. The constants are the window, the tab control (wider on the Existing tab, where it covers the link panel) and the link panel's edges, all in pixels. kFixedCaptions holds the captions the menu is built with that no language changes, or that differ from the Czech texts of the caption table. pageLayout sets the given margin all round; I still need to check that its spacing really is 6 before I write that number into the comment. In eventFilter, SSTab1 is resized to the client height minus twice kTabArea.top(), but never below kTabArea.height(). So the tab control keeps the same margin at the bottom as at the top, whatever height the menu bar leaves. The new comment should say that.

I could delete these comments instead of rewording them. But the eventFilter arithmetic and the kFixedCaptions exceptions are not obvious without a note, so they should keep a short explanation. The bare size comments in the other dialogs add nothing and can simply go. The "designed" wording in the ApplyTemplate, frmOpenWith and frmFlash comments needs the same treatment. None of this changes behaviour, so no test is needed; a build is enough.